The dump command loads the whole area into memory before it writes any JSON. Every room of a large area file is held at once, and so is the complete JSON document built from them. Memory use therefore grows with the size of the area. Dump should instead work through the rooms one at a time while still producing exactly the same output it produces today. Files whose rooms are stored out of position order should still be sorted the way loading sorts them. A damaged file must still write nothing to standard output.

Right now ReadRooms reads every room record into a vector of unique_ptr and hands the whole vector to area.AddRooms in a single step. The comment explains why: adding rooms one by one costs a move of the list for each room stored out of position order. ReadArea always ends in that path, and dump then builds one large ordered_json from the fully loaded area. To stream, I need a way to get each room as it is read without the area keeping it. I will give ReadArea and ReadRooms an optional sink pointer. LoadAreaFromCompressed passes nullptr, so its behaviour does not change. A new entry point passes the callback and goes through the same CheckFileSize step.

In the sink path I reuse one TRoom. I reset it before each record, read it, number it with NumberLoadedRoom exactly as loading does, and hand it to the sink. Nothing gets added to the area. All the other fields still land in the area, and so do whatever ReadArea reads after the rooms, including the version-15 data. I could have kept collecting rooms into the vector and offered iteration over it afterwards, but that would keep everything in memory, which defeats the purpose. Putting a callback inside the existing read loop keeps a single parser, so the two paths cannot drift apart.

The dump command then has to handle two cases. A first pass reads the whole file, so an error surfaces before anything is written. The same pass also checks, using PositionLess, whether the rooms are already in position order. When they are, a second pass streams each room into a JSON writer. When they are not, dump falls back to a full load. Tests should pin down that the streamed output matches AreaToJson byte for byte. They should cover an ordered file, an unordered one, an empty area, and strings that contain newlines and quotes. A truncated file should give exit code 3 and empty output.